The automatic reading window still has a class named FrmMain and a hub accessor called reading(), while the match window is already called MatchWindow. Readers and tests must guess what "main" and "reading" mean. Give the reading window a name that says what it is, so it matches the match window.

Today WindowHub forward-declares FrmMain, hands it out through reading(), and keeps it in a QPointer named m_reading. The name FrmMain suggests the program's main window, but it is only the automatic reading window that showReading() creates. MatchWindow already shows the better pattern. So I am renaming the class to ReadingWindow, moving its header to reading/readingwindow.h, and renaming the accessor and member to readingWindow() and m_readingWindow to follow matchWindow()/m_matchWindow. I am not keeping a reading() alias, because callers are few and two names would keep the confusion alive.

The class constructor still sets the object name "frmMain". That should probably stay as it is, since tests or lookups by object name may rely on it, though I still need to check. Everything that includes frmmain.h or calls hub.reading() has to change with it: the hub source, including destroyAll's list and showReading's ensure call, the reading playback tests, the start menu tests and the timing harness. Nothing should change in behaviour. The existing readingWindowExistsOnce test, which covers one instance, reuse after hiding and recreation after close, should keep passing under the new names.